Refusing a node whose id is already taken happens too early, when the node is read from an archive. Reading a node with a sub-patch may register that id before the check runs. The duplicate should be refused when the node is added to a patch, and the existing node must stay the one registered under that id.

Right now `UnArchiveNode` asks the editor whether the id exists and returns null if it does. That check runs before the factory builds the node, but building a node with a sub-patch may itself register the id for a node inside the sub-patch. So the check sits in the wrong place. `InsertNode` also puts the node in `_nodes` and only then calls `_editor->AddNode`, which can replace or fight over the registration. I want the refusal where the node joins the list. `InsertNode` tries `_editor->AddNode` first. If that fails, the node is destroyed and `false` is returned, with no list entry, undo record or recompile. `AddNode` passes the result through. `CreateNode` still refuses a taken id before constructing, and it returns null if the add fails.

The existing test expects `UnArchiveNode` to return null for a taken id, so it has to change. It should pin down that the copy is read (non-null), that `AddNode` returns false, that `CreateNode` with the same id gives null, that the patch still holds one node, and that `FindNode` still returns the original.